Two runs that both send their results to /dev/null (or another device) currently clash. The second run is refused because the first already holds the exclusive lock on the shared device. Devices are meant to be shared by every run that writes into them. Only ordinary result files should be held exclusively, so that concurrent runs cannot overwrite each other's files. Runs that point at a device should simply proceed.

Today `LockExclusively` calls flock with LOCK_EX | LOCK_NB on any descriptor. It fails only when another open file holds the lock. On /dev/null every run opens the same inode, so a second concurrent run fails the lock and the open is treated as unusable. `EmptyFile` already stats the descriptor and skips anything that is not S_ISREG. I'll pull that check into a small `IsRegularFile` helper and have `LockExclusively` return true for non-regular files before it tries flock. That keeps the rule in one place instead of testing the path for /dev/null, and it covers FIFOs and other devices too. One difference: `EmptyFile` used to return false when fstat failed, and with the helper it will return true. That seems acceptable, but it needs a look.

In `Open`'s create branch, after locking and emptying, the code duplicates the descriptor into `hold` to keep the lock alive once the header closes. For a device there is no lock to keep, so I'll only duplicate for regular files. Otherwise usability stays as the lock/empty result, with nothing held. The append branch uses `hold.Locks(fd)` when a hold exists and `LockExclusively` otherwise. With no hold for devices, it falls to the now-permissive `LockExclusively`. Tests should cover two simultaneous opens of /dev/null in create mode both succeeding, a create followed by an append to /dev/null, and two opens of the same regular file still conflicting.